The test broker wrapper always runs mosquitto with its default socket behaviour. On Linux, a message the broker sends right after another to the same client can wait about 40 ms for the client's delayed acknowledgement. That delay skews latency benchmarks. I want a way to have the broker send at once, chosen before it starts, with the current behaviour kept as the default.

Today the broker class writes a mosquitto config with a localhost listener, persistence off and logging, and nothing about Nagle. So back-to-back messages to one client can stall on delayed ACKs. A whole-road benchmark comparing tap-to-verdict against a bare echo would then measure that stall rather than vek. Mosquitto already has set_tcp_nodelay, so I only need a switch on the wrapper. It is a plain setter stored in a bool member, false by default to match mosquitto. writeConfig adds the line only when the member is on. That keeps every existing scenario byte-for-byte the same.

Like the other options, it must be set before start(). The config is probably written at start, so changing it later has no effect until the next start. A test should check that the generated config contains set_tcp_nodelay only when it is enabled, and that the default config is unchanged.